An idle session connection can't be lent to a caller who wants to block on a query directly. The session task has to be able to wait for the socket to become readable without consuming bytes, and a blocked caller has to be able to interrupt that wait when it needs the connection. This lets blocking submissions skip the command-channel round trip when the connection is free.

Today SocketSource only offers read_some, which takes bytes into a buffer, plus cancel, which emits a terminal cancellation on cancel_read_. For the lease, the owning task has to park on the socket while it is idle and hand the fd to another thread without taking any bytes. TimedReader's new wait_readable needs a source-level primitive for that. So I'm adding SocketSource::wait_readable. It uses socket_.async_wait(wait_read) bound to the same cancel_read_ slot, which means the existing cancel() and the caller's coroutine cancellation both end it.

A reactor wait only completes on the next readiness event. Data that arrived while someone else held the connection might never retrigger it. So I first do a non-blocking MSG_PEEK recv of one byte. If bytes (or EOF, or a real error) are already there, I return at once with ec clear. Only EAGAIN, EWOULDBLOCK or EINTR fall through to the wait. The code is POSIX-only, which is why it needs <sys/socket.h> and <cerrno>. Tests should cover three things: data sitting before the wait returns immediately, EOF returns immediately, and cancel() ends a pending wait.